The editor test that opens and imports under a memory cap is not dependable. Its many-small-tasks file builds a model only modestly larger than a cap derived from the size of the other file, so whether memory runs out can depend on how much free room the heap already holds. I want a case that clearly exceeds the cap. I also want the hostile test texts, which several test files build by hand, defined once.

Today the test builds two inputs inline: one valid task followed by 4 million newlines, and a text of 60,000 tiny tasks. The cap is twice the size of the empty-lines file plus 8 MiB. Judging by the figure in the picture-folder test, where half a million tasks need some 150 MB of model, 60,000 tasks probably need somewhere near 18 MB. That is not far above the cap, so heap room freed earlier could let the load succeed and the expected failure never happen. I will raise the count to 500,000 tasks, which is about 14 MB of text and some 150 MB of model. I will base the cap on this file instead: twice its size plus 16 MiB. That leaves plenty of room for the single-task file with its 4 MB of blank lines to open, and still puts the many-task model well beyond the limit.

The same hostile texts are copied across the editor test, the open-under-cap test, the command-line tool test and the save-as test. I will move the one-task head, the many-small-tasks generator, the clashing-picture names and the clashing-picture test lines into a shared support header, then switch every user to it. The count stays a parameter, because the tool test still wants 150,000 tasks. The tests should still check both sides: the empty-lines file opens within the cap, and the many-task file fails cleanly instead of crashing.